The command reader and the main loop both poll. Today the reader wakes every 50 ms to check its stop flag, even over an idle queue, and the main loop also checks on a timer. I want an idle process to cost nothing. Both should sleep until a command arrives, "terminate" is sent or the reader ends, and react at once. They should still notice when the loop has stalled.

Today `readCommands` loops while `stop.is_set()` is false and `shouldExit` is false. Each pass calls `get` with a `kReadWaitSeconds` timeout, which is 0.05 s. So the thread wakes constantly just to see whether it should quit. The intake can also break, and then the error goes into `failure`. Nothing wakes the main loop when that happens, so it probably only finds out on its next timed check. A multiprocessing queue exposes a readable pipe (`_reader`). I can replace the event with the read end of a stop pipe, whose write end the main loop closes. Then `multiprocessing.connection.wait` blocks on both pipes together, with no timeout.

A queue belonging to this process has no pipe. For that case I keep the timed `get` as a fallback and test the stop with `poll()`. The main loop should wait on a future that "terminate" and the reader's end both settle, keeping a timer only to detect a stalled loop. For that I declare `wakeMainLoop` here, which the reader calls through `call_soon_threadsafe`. If the loop is already closed, I swallow the error. Tests should check three things: closing the stop pipe ends an idle reader promptly; a broken queue wakes the main loop; and the in-process queue path still stops.